Membership checks against Python dicts and sequences are hand-written across the plugin code. Each one calls a C API function, tests for a negative result and throws nb::python_error. The repetition is noisy and a missed error check is easy to make. The checks should read as one clear line each, with errors still raised the same way.

In queue_states I dedupe array ids through a dict named `seen`. Today that takes four lines: PyDict_Contains with a `< 0` check that throws, then `continue` when the key is known, then PyDict_SetItem with its own `< 0` throw. Other plugin files have the same shape around PySequence_Contains, PyObject_RichCompareBool and PyObject_GetItem. I am putting small shared helpers in common/mapping.h and using them in all of those places, so that error handling lives in one spot. I will use dict_contains and set_item here. A helper that takes the fast path for exact dicts and falls back otherwise would be more general, but `seen` is always a fresh nb::dict, so the dict-specific call is the right one.

The behaviour should not change. Only the first occurrence of each array goes into `arrays`, in its original order, and an exception from hashing an unhashable array still reaches the caller as nb::python_error. A test should queue repeated ids that share an array and check that the comma-joined list names each array once, in first-seen order.